The three text-bound controls (single-line edit, memo and editable combo box) each carry their own copy of the same "operator typed" handling. Each copy ignores updates made by the link itself, tries to start a change on the record, shows the field again when the change is refused, and otherwise keeps the typed text. The copies have to be kept in step by hand, and a fix made to one can easily miss the others. The wanted outcome is that all these controls share a single piece of typing behaviour, so they act the same and stay that way, with no change in what the operator sees.

Today DBEditLink, DBMemoLink and DBComboBoxLink each connect their control's typing signal to an inline lambda. For DBEditLink and DBComboBoxLink that signal is QLineEdit::textEdited, and for DBMemoLink it is QPlainTextEdit::textChanged. The lambdas are identical. Each returns early when updating_ is set, and calls beginChange(). If beginChange() refuses, it calls refresh() so the control shows the field again. Otherwise it calls markTyped(), which only sets pending_. markTyped exists solely to serve these three copies, so the real unit of behaviour is the whole sequence, not the flag.

I mean to replace markTyped with a protected member on FieldDataLink, textTyped(), that does the whole sequence. Each subclass constructor then connects its signal straight to it by member pointer. I prefer this to keeping markTyped and adding a helper beside it. Nothing else needs "set pending_ without starting a change", and keeping it would invite a fourth copy of the lambda later. Because the slot takes no arguments, it fits textEdited(const QString&) and textChanged() alike, since Qt drops the extra argument. The header comment for the old member has to be rewritten to describe the new one. I should also search the project for any other caller of markTyped, which would otherwise fail to compile.

The behaviour must not move. The updating_ guard matters most for the memo, because textChanged also fires on programmatic setPlainText during refresh. That guard must stay first, before beginChange(). Otherwise refreshing a record could start an edit on its own. Tests should pin down three things for each of the three controls. Typing into a browsing record puts it into edit state and leaves pending_ set. A refused beginChange restores the stored text. Refreshing from the dataset neither starts an edit nor marks the control as typed.